The sound benches now run on a private PipeWire server as well as PulseAudio. When a server fails to start, or the client connection to it fails, the error message still says "PulseAudio". The message should name the server actually in use, so a failing run points at the right one.

SoundBench::start starts the private server, then the monitor capture, then connects through PulseConnection::connect. Both the start failure and the connect failure print a hard-coded "PulseAudio" in their messages. The server member is now a PrivateSoundServer rather than a PrivatePulseServer. runPerServer runs each bench once per kind, with LIRAFOK_TEST_SOUND_SERVER set, so a PipeWire failure would be reported as a PulseAudio one. The playback bench already calls server.name() in its summary line, so I use that same accessor in both messages rather than reading the environment variable again or passing a label in.

Only the wording of the two messages changes. The capture-failure path stays as it is, and so does the return of pulse != nullptr. The connection type is still PulseConnection, because PipeWire serves the Pulse protocol, so the text rightly names the server and not the client library. This is probably checked by hand: force a start failure under `--server pipewire` and see the message say the PipeWire name.